The preview benchmark helper can only be timed as one step: decode a JPEG at the DCT scale picked for the wanted size, then scale to that exact size. We need the decode-at-preview-scale step on its own as well. Benchmarks can then measure the decode apart from the scale, and compare it with other ways of producing the same preview. The existing combined helper must keep its behaviour.

Right now DecodeAndScalePreview sets up QZJpegDecodeOptions by hand. It passes the file's data, asks for color, and uses PickJpegDecodeScale with the wanted width and height as the scale argument. It then calls QZDecodeJpeg and hands any non-null result to QZScalePicture. Nothing exposes the decoded picture before scaling. So a benchmark or comparison that only wants the scaled-down decode has to copy that option setup, and the copy can drift from the real one.

I'll move the option setup and the decode into their own inline function, DecodeAtPreviewScale. It returns QZDecodeJpeg's result directly, or null when the file does not decode. DecodeAndScalePreview then calls it and scales the picture as before, so its result and its null cases stay the same. I'll also reword the header comment to say the decode matches how the library decodes previews, with no fancy upsampling. The new function's comment only mentions the decode failure case, because no scaling happens there. The rest of the benchmark code that calls the old helper probably needs no change. The new function should be checked against the library's own preview decode, probably on the same bytes, for width, height, format and pixels, in the way the asset tests compare GetPreview with a decode of the whole file.